After adding a web-search engine in the settings, the program can later read garbage or crash, for example when it uses the engine's font name. This happens because a plug-in library is unloaded while Qt's caches still point into its memory. Libraries should stay in memory for the rest of the run so nothing that lives on after a call is left dangling.

Today QtLoadedLibrary wraps a QLibrary and calls m_lib.unload() in its destructor, so the library is unmapped once its last handle goes. Copying data at the call boundary is not enough. Qt keeps its own caches of fonts, meta types and style data, and those hold texts and objects that live in the library's memory. The program reads them long after the call returns, and the font name of a settings-added web-search engine is one such read. Tracking every cache entry is not feasible, so the library has to stay mapped. I drop the destructor's unload and set QLibrary::PreventUnloadHint in the constructor, before load() runs, so that no other QLibrary handle to the same file can unload it either.

One consequence: the library's statics now end with the process rather than at unload. The comment in ~QtHelpService talks about unloading, so it needs new wording. The guard on QCoreApplication::instance() still matters, because those statics may go after the application object. A test should load a library, drop the loader's handle, then still read a string the library handed to Qt without a fault.